When a grid row is refused because its record was changed or deleted at another workstation, the office is told to show the grid again. Pressing the button or key that does that still tries to store the row first, so it is refused again. This leaves the office stuck. Commands that re-show the stored rows should let such a row's typing go. Every other way out of the row should still refuse it.

In this file, RunCommand and the button path in the command-wrapping class both write the open cell editors and then call StoreChangedRows(window) before the command runs. That stores every row-stored grid's changed row, whatever the command is. A row refused as changed elsewhere therefore throws again on the very listing command the refusal told the office to use. The store side now knows which controls and keys re-list a grid and which row was refused. So at these two call sites I only need to pass the key and the button through, and keep the let-through in force while the command runs. The command's own moves, emptying the grid and listing it again, would otherwise store the row again.

A scoped object does this, RowsLeftForCommand, built from the window, the key and the button. It has to live for the whole command, not just the initial store. RunCommand gets a local constructed with the command's key and button. The button path gets an optional one, emplaced with key 0 and the sender only when the typing is not discarded. A test should pin several things down. A refused row that still shows the texts it was refused with is not stored again by a relisting button or key, including during the re-listing. A save still refuses it. Once the row is typed over, it is stored normally again.